When a scanner misbehaves over the serial port, the window program gives no way to capture the bytes sent and received. Users should be able to start and stop a traffic recording to a chosen file from the Help menu or at launch. The status bar should show while one runs, and the About box should say where it goes.

The main window header forward-declares its helpers, such as ProfileMenu, and keeps each one as a raw pointer the frame owns. It exposes the panes and Prompt() through const accessors. Nothing in it handles traffic recording. The recording has to reach several places: the SaveTrace command in Execute, the status bar label, the About box text, and main(), which has to start a trace when --trace or $QUILLON_TRACE is given. So I am keeping it in one TraceMenu object that CreateStatusBar builds from the status bar, the action, the prompt and the save-file chooser, the same way profileMenu_ is handled. The frame holds only a traceMenu_ pointer and a Trace() accessor that returns a reference. That lets main and the tests reach it without the header including the class.

The accessor dereferences the pointer, so it is valid only after the status bar exists, and main calls Start only after InitialUpdate. Still to check: CreateStatusBar has to run before anything calls Trace(). A test should drive the menu item through these cases. A cancelled dialog records nothing. A good path sets the item checked, shows the label and puts the path in the About text. Stopping writes the open and route lines and the saved message. An unwritable path shows exactly one prompt.